While drawing with the pencil, nothing appears on screen until the mouse button is released, so the user is drawing blind. Each pencil segment should show in the window straight away as the mouse moves, and go away once the refreshed picture is shown.

Right now ImageView only keeps picture_ and paints the exposed part of it. The pencil handler in Zarn writes each segment into the image pixel by pixel with no change notice, and only calls setPicture when the button is released. Calling setPicture on every move would copy the whole image and repaint the whole widget for each short segment. Instead, I'll have the view keep a list of light feedback lines (endpoints and colour) and paint them over the picture in paintEvent. The header needs the Line struct, the list, and a public method that Zarn's mouse-move handler can call.

setPicture should clear the list, because the picture that arrives on release already holds the stroke. I'll only repaint the line's bounding rectangle. QRect(from, to) has to be normalized for drags that go up or left, and widened by one pixel on each side so the line's pixels sit inside the repainted area. A test should check three things: a grabbed widget shows the line in the given colour after the call, the line still appears when its endpoints are reversed, and it is gone after setPicture.